The cross-project filter accepts "quarter" and "year" as the period for every command that reads it, including the timesheet entry list, and its error message offers those choices everywhere. Only evaluations such as statistics should offer them. The timesheet should reject them and name only its own periods in the error, so each command promises only what it supports.

Today entryFilterArg parses the period with tracking::parsePeriod, which accepts today, week, month, quarter and year. Its only switch is the FilterSearch enum (Read or Absent), and that decides just whether `search` is read. So the timesheet, through filterArg, and statisticsView get the same period set and the same message. I want the parser split. parsePeriod keeps the entry-list periods. A separate evaluation parser adds quarter and year and falls back to parsePeriod. I also want the switch to name the command instead of one detail. Two separate flags (search yes or no, wide periods yes or no) would allow pairings that no command uses. The two differences always go together: the timesheet searches and uses the narrow set, and statistics does not search and uses the wide set. So one kind, Timesheet or Statistics, replaces FilterSearch, and both branches come from that single choice.

"custom" is handled before parsing and keeps reading from and to, so it is unaffected. The messages differ: statistics lists today, week, month, quarter, year, all or custom, and the timesheet lists today, week, month, all or custom. The header comment needs rewriting to describe both kinds, and both call sites need updating. Other callers of parsePeriod probably need a look, since it narrows. Tests should pin four things: the timesheet rejects "quarter" and "year" with its shorter message, statistics still accepts them, both accept "all", and statistics still ignores `search`.